Once a game gets long enough that the game history cannot also hold the deepest search line, the engine refuses every further move, and it may announce a "game too long" draw. Long games should go on with no limit on length. Fifty-move and repetition draws must still be detected, and recent moves must still be undoable.

Right now MakeGameMove rejects any move once HistoryIndex() + PlyStackSize + 1 >= GameHistorySize. It logs "game history full" and returns false. Instead I want to keep the recent part of the game and drop the oldest. The draw tests never look back further than the fifty-move limit, so the old entries are only of use to a take-back that deep. I'll add a function in this file that copies GameHistory down by count entries and moves HistoryTop back by the same amount. It also clears the now-unused entries at the top so no stale data is left. Clocks would keep rising in a shuffling endgame that runs forever, so every kept halfmoveClock is capped at HistoryClockCap to keep it from wrapping its uint16_t. The cap is set at 1000, well over a hundred, so the fifty-move test still fires.

The caller drops half of the current index. It has to shift PositionsBeforeGameMoves by the same amount so that undo stays aligned with the history. It should do this only after the legality check, so an illegal move cannot trigger a drop. The old tests that expected a refusal, or a "game too long" announcement, no longer hold. A new test should play a knight-and-king cycle for 2 * GameHistorySize plies. It should assert that there is always room and that HistoryTop->key matches HashKey, and check that the fifty-move draw still holds. After that it should check that repetitions count from a pawn move and that eight undos return to the position reached just after that pawn move.